The window-class endpoint's socket file is only restricted to the owning account after bind, by a later chmod on its path. Until then, and with a permissive umask, it can be open to others. It should be 0600 from the moment it exists, whatever the umask.

Right now TWindowClassEndpoint::Listen creates the socket, binds it to the path, and then calls chmod on that path to set 0600. Between bind and chmod the file carries whatever mode bind gave it. Under a umask of 0 that is open to everyone. Changing the mode afterward by path also acts on whatever then sits at that name. On Linux the socket file takes its mode from the socket itself, less the umask, when it is bound. So I can call fchmod(fd, 0600) on the unbound socket before the bind loop and drop the chmod that follows bind. The retry loop around bind needs no other change. I cast the fchmod result to void, because a failure here shouldn't stop the listen.

The test should pin this down. It sets the umask to 0 around Listen, then lstats the socket path. It checks that the path is a socket and that its permission bits are exactly 0600. This fits the wider move toward changing modes through descriptors instead of paths.